Saving a slot writes the slot file, its battle file and the common file separately. If one write fails, the others still land, so the slot and its battle file can disagree on disk. A save should replace all these files together or none of them.

Right now each WriteFileSafely call stands alone. A failed write leaves its own file as it was, but it does not stop the other files of the same save. OnSaveSlot tries every file and reports each failure, yet a refused slot file still lets the battle file and the common file be replaced. The cause is that nothing ties the writes of one save together. Rolling back after the fact would mean undoing replacements that already happened. Instead I will add a group that sits in the header beside WriteFileSafely. While the group is open, a successful write only stages NAME.tmp. Commit then keeps the backups and replaces every file, or replaces none if any write in the group failed. If the group is destroyed without Commit, it discards what it staged. Only one group may be open at a time.

OnSaveSlot opens a group and still attempts every file, so the message names each unwritable one. The commit error is reported only when no write failed, and the warning text changes to say that no file was changed. A replacement can still fail at commit time, and Commit reports that too. The test's SlotFileReadOnly case must now expect the whole saved set left untouched, with no backups, and the next save must succeed completely.